The File and Learner menus have New, Save As, Backup Current Source File and Delete Current Source File entries, but they are greyed out as "not built" and do nothing. Users need to be able to create, copy, back up and delete decks from the main window, so these commands should work.

Right now setupDeckCommands creates the FileNew, FileSaveAs, LrnBackupCurrentSourceFile and LrnDeleteCurrentSourceFile actions but never connects them to anything. setupMenus also passes them to MarkNotBuilt, so they stay disabled and silent. The click handlers are being written in another file and declared on TFMain with an optional QObject* sender. Here I only connect each action's triggered signal to its handler through a lambda that passes the action itself, so every handler knows which command called it. I don't use the handlers directly as slots: triggered(bool) would not fit the QObject* parameter, and the lambda keeps the sender explicit.

Because these actions now work, I take them out of the MarkNotBuilt list in setupMenus. LrnDownloadDictionaries stays on that list. The Learner menu still mixes built and unbuilt entries, so setupMenus also calls DisableMenusWithoutCommands for it. Tests should run each command on real files in a temporary folder. They should check that New opens a three-pair deck, that a plain name asks for the format, that a taken name is refused, that delete touches only the deck's own files, that a backup never overwrites a user's deck, that a failing backup does not report success, and that Save As works.